Access times in the mounted workspace are not real. Every file reports its modification time as its access time. Setting an explicit access time, for example with touch -a -d or utimensat, is ignored and replaced by "now". The access time someone sets should be kept, survive a restart, and be reported back.

Right now a Node has no access time of its own. stat_of copies st_mtim into st_atim, and Workspace::setattr only treats a requested atime_ns as a reason to bump ctime and save; it never stores the value. The FUSE layer also folds FUSE_SET_ATTR_ATIME into now_ns(), so an explicit time is lost before it reaches setattr. I'll give Record an atime_ns and set it alongside mtime and ctime when make creates a node and when load creates the root. setattr then stores it the same way it stores mtime and sets touched. The FUSE handler needs to split ATIME_NOW from ATIME, as it already does for mtime.

I'm not updating atime on reads. That would turn every read into a catalog write, so the field changes only on request. The catalog needs a new NOT NULL column, plus the extra column in the select and insert. How an existing catalog that lacks the column gets upgraded still needs a look. The restart test should check that st_atim comes back as the value that was set.